Converting a large SEED file uses memory in proportion to its input. Every decoded sample stays in memory until the output is written, even for long segments whose samples are already being written to a staged file. Where the output folder cannot hold unnamed files, staging is switched off entirely. I want a run to hold only a bounded amount of samples in memory, however large its input. Samples already on disk should be dropped from memory and read back when needed. Staging should still work, from a temporary folder, when the output folder cannot host it, and tests should be able to reach these disk-backed paths.

Today the staging object opens an O_TMPFILE, write-only, in the folder where the data file will go. A second thread appends each handed-over piece with WriteAll, and Take writes the tail and hands the descriptor to the CSS writer to link. The samples, though, never leave the segment's buffer. Staging saves a later write but no memory, so a long input still grows the process. Without O_TMPFILE, or when the folder refuses one, off_ is set and nothing is staged at all. Because the writer is only bounded by the job ring, a slow disk also lets the unwritten backlog pile up.

The fix is to let the segment's sample buffer release whole chunks once the file holds them, and read them back from the file when needed. The staged file therefore has to be readable and shared. I open it O_RDWR and wrap it in a shared SampleFile that both the staging entry and the buffer hold. The thread must write at explicit offsets with WriteAllAt, since reads may share the descriptor. In Take I seek to the queued offset before writing the tail. Take then returns a dup and drops its own reference, so the buffer keeps the file open for reading. Descriptors now live until the run ends, and the MostStaged comment should say so.

The release must only cover samples that are really on disk. So the thread keeps an intact count next to written, advanced only while no failure has occurred. Release hands the buffer that count, and the buffer moves only full chunks below it. I call Release on the segment being grown, on every staged entry every kReleaseRound growths, and in a Settle step. Settle waits for pending jobs to drain and then releases. For a hard memory bound, HandOver waits on done_ while more than mostUnwritten samples of the segment are unwritten, keeping the ring topped up between waits.

When the folder cannot take an unnamed file, I fall back to mkostemp and unlink it at once. I try the folder first, then $TMPDIR if it is absolute, otherwise /var/tmp, then /tmp. /var/tmp comes first because /tmp may be memory-backed, which would defeat the point. An unlinked named file cannot be linked back into place, so such entries carry inFolder false. Take refuses them, and the data file is written from the buffer as before. Write-back hints also only make sense for in-folder files. I fall back only on EOPNOTSUPP, EISDIR or EINVAL. Any other error from the folder returns no file, and MakeFile then tries the temporary folders. Big-endian hosts still stay off.

Failure handling splits in two. Stop ends the thread, and the destructor uses only Stop, because buffers may still be reading from the files. Abandon stops and then, for each live entry, drops the file and calls Reclaim so the samples come back into memory. That keeps output exact after a write error. The header comment, StagingLimits (mostUnwritten, unnamedFiles) and the SampleBuffer API all change with this. Callers still need a look to make sure they call Settle at the right moment and use RunStagingLimits. That helper reads test-only environment variables to lower stageFrom and to disable unnamed files.

Tests should cover several things. The buffer test should check that released chunks read back exactly, both through ToVector and indexing, and in spans no larger than a chunk. It should check that a partly filled last chunk is never released, that appends continue after a release, and that Reclaim restores everything. It should also check that a truncated file throws SampleReadError. End to end, runs with a small stage-from and with unnamed files disabled should produce byte-identical output, and a temp-folder entry must never be linked.